Labels across the application currently decide for themselves whether to treat their text as rich text. A title, user name, status message or count that happens to contain markup-like characters (for example a leading tag or angle brackets) can render as formatted HTML, or lose characters, instead of appearing literally. Every caption should show exactly the characters it was given, including text from settings or users. Existing behaviour must stay as it is: mnemonics such as "&Username:", buddies, alignment, fonts and object names.

In this settings page the "User Name:" and "User Password:" captions and the lblUsers counter are built with a bare new QLabel. A bare QLabel defaults to Qt::AutoText, so it guesses rich text from content. The static captions are harmless today. But m_userCountLabel gets its text rewritten later. Elsewhere the lock screen's lblTitle, the prompt dialog's lblText and the auto-load disk dialog's lblStatus show text that probably comes from settings or runtime messages. Content that looks like HTML would be interpreted rather than shown.

I want one shared helper in ui/PlainText.h that builds a QLabel with the plain-text format already set. It needs two overloads: one taking text and a parent, and one taking only a parent, since picture and clock labels start empty. Each call site then swaps new QLabel for plainLabel. Setting the format by hand at each site is another option, but a per-site call would be easy to forget on the next label. A factory makes the intent visible and keeps the named(...) wrapper around lblUsers working unchanged. I should check whether any label deliberately relies on rich text, such as links or bold fragments, and leave those alone.

Edge cases need care. Mnemonics like "&Username:" and "&Delay (in minutes):" must still underline and focus their buddy under plain-text format, and I should confirm that. Pixmap-only labels such as pctBackground must be unaffected. A test should create labels through the helper and assert textFormat() is Qt::PlainText. It should set markup-like text and check that text() round-trips unchanged. It should also check that a label with a buddy still moves focus on its shortcut.